The CLI commands end with bare integer exit codes, and the same number means different things in different places. In the record command, a data file that cannot be opened and a record operation that fails both exit with 1. Its refusals, such as a prize that is not accepted, exit with the usage-error code, while shift and import exit with 2 when they refuse. Scripts that call the CLI cannot reliably tell a typo in the arguments from a rejected request, or a damaged data file from a failed write. Every command should report the same kinds of outcome, each with its own consistent status.

Right now each handler in the record command returns an int. Success is a literal 0. When open_record fails, the caller returns a literal 1. record_failed prints the database's error and also returns 1. refuse prints its message and returns kUsageError, the same value a malformed option gets. So a refused prize amount or ticket looks like a usage error to the caller. In shift and import, the same kind of refusal is a literal 2, and a lock or write failure shares 1 with a history that cannot be loaded. The numbers come from habit at each return site, not from one definition.

The root problem is that an int cannot express intent. Nothing stops a new return path from choosing the wrong number, and no one place lists what the numbers mean. I want a single enumeration of outcomes with named members: Done, Usage, Refused, NotWritten and DamagedData. Every command returns that type, and it becomes an int only at the process boundary. I considered adding more named int constants next to kUsageError. That would keep the implicit conversion, though, and a stray literal 1 would still compile. With a scoped enum type, the compiler flags every site I have not converted yet.

Mapping each site takes some judgement. A failed open_record is a data file that cannot be read, so it becomes DamagedData, the same as a failed load_history in shift and import. record_failed reports a database error after the file has opened. In tickets add and prizes set that is a write that did not happen, so NotWritten fits there. It is also used when load_record_view fails and when listing tickets leaves an error, and I should check whether NotWritten really describes those reads. refuse becomes Refused. That is a deliberate change in behaviour for prizes set and any other refusal path, which now match shift's and import's refusals. A failed int_value stays a usage error, and so does run_record with no arguments or an unknown subcommand. Help and --version remain Done.

The change spreads beyond this file. CommandLine::parse must return an optional of the new type, and usage_error and bad_value must return it too, because several handlers return their results directly. read_choices and read_draws in backtest return optionals of a status and need the same change. Their CSV read failure stays a usage error, and a history load failure becomes DamagedData. run_shift, run_import and the other run functions change their signatures. Whatever dispatches to them has to convert the final status into the process exit code, probably in one function, so the numeric meaning is written down exactly once.

One edge case is that the numeric value of each member matters to existing callers. Done must still be 0. Usage must keep whatever value kUsageError had, or scripts break. Refused should be 2, so that shift and import refusals do not change. NotWritten and DamagedData need values that I choose carefully and document. If both stay at 1, the new names only help readability. If they differ, scripts gain information, but anyone testing for exactly 1 notices. I also need to check whether kUsageError is still referenced anywhere once this file stops using it.

Tests should pin the exit code of each path rather than the code as a whole. run_record with no arguments exits with the usage status and with --help exits 0. An unknown subcommand is a usage error. A missing --draw on tickets add is a usage error. A prize that refuse rejects now exits with the refusal status instead of the usage one. An unreadable data file gives the damaged-data status. Shift and import refusals still exit with 2.